Several JPEG decoding tests build their input files by driving libjpeg's compressor by hand, and each one repeats the same block: error manager setup, memory destination, image dimensions, defaults, the scanline loop, finishing, and copying the buffer into a QByteArray. The four-component (CMYK/YCCK) test and the progressive scan-limit test both carry a full copy. The repetition makes the tests harder to read and easy to get subtly out of step. I want these tests to share one way of producing encoded bytes. Each test should state only what is specific to it: its colour-space and marker settings, and its pixel rows.

Right now `encode` in the four-component test builds one row vector of width×4 samples up front, since every row of the striped image is the same. It fills each sample from `kStripes`, inverting the ink when `kind.adobeMarker` is set. It then runs the whole libjpeg compress sequence inline. In between `jpeg_set_defaults` and `jpeg_start_compress` it calls `jpeg_set_colorspace(kind.stored)`, sets quality 95 and sets `write_Adobe_marker`. `encodeGrey` in the scan-limit test repeats that sequence almost exactly. It differs only in the settings it applies (`scan_info`/`num_scans`) and in filling each row from `y`.

The shared helper should take the dimensions, component count and input colour space. It should also take a setup callback, which runs after `jpeg_set_defaults` so that callers can override the defaults, and a per-row fill callback that receives `y`. I'm choosing callbacks rather than a prebuilt whole-image buffer so the scan test can keep computing rows from `y` without allocating the full image. The four-component test simply ignores `y` and rewrites the same stripes on every row. That is redundant work, but it's trivial at this size. The helper owns the row buffer sized width×components, so the four-component fill writes at `x * 4 + c` with plain int indexing. For `encodeGrey` the `scans` vector must stay alive until compression finishes. Capturing it by reference in the setup lambda is fine because the helper returns before `encodeGrey` does.

Ordering matters: the colour-space and marker settings must still come after the defaults, or `jpeg_set_defaults` would wipe them. The test assertions themselves don't change. The existing expectations, that CMYK/YCCK files decode to their ink colours and that progressive files with many scans decode, should still pass unchanged. They serve as the check that the generated bytes are equivalent. The helper must free the libjpeg buffer after copying it out.